Replace All currently reports only a bare count, and with an empty replacement text it silently deletes every occurrence in all chosen translations. Users need to be told where replacements happened, and asked first before a whole-project deletion happens. No should be the default answer, and it should leave everything unchanged.

The message table today has ReplacedCount ("%1 replaced  %2 times.") for the end of Replace All, and nothing to ask before a Replace All that would delete. In CFindDlg::replaceAll, I am now reading the replacement text first. If it is empty, every match is removed across the chosen translations, which is easy to do by accident with an empty With field. So I need a question text that quotes the search pattern as %1 and asks "Delete them?". Its first line repeats "Replace All" so the box says which command it comes from.

For the report I am adding a second sentence, "Replaced %1 in %2 (%3).", placed after ReplacedCount. Its placeholders take counted phrases such as "5 occurrences", "3 texts" and "2 rows". These probably come from the CountedText helper the dialog now includes, so the singular and plural forms stay out of this table.

Tests should check that No, as the default, changes nothing. They should also check that the placeholders fill in that order.